Pointer shapes for the window and the list are plain ints: named constants in a namespace. Any int can be stored as a pointer or compared with one, and a typo passes unnoticed. The shape should be a distinct type the compiler checks. The numeric values a window's pointer property takes must stay the same.

Today the pointer namespace holds int constants: kDefault is 0, kArrow 1, kHourglass 11, kCustom 99. FormState::pointer and listPointer are ints, and busy() compares pointer with kHourglass. BatchRun::convertRows and convertRow, AddFolder::run and ListEditing all pass or assign these ints. Nothing stops a progress value or any stray int from landing in setPointer. I plan a scoped enum with the same numbers, so code that maps it to a window property keeps working with an explicit cast. A plain enum or a typedef would still convert silently to int, and that defeats the purpose.

Every use site has to move to the new names: here the hourglass at step 114 and the return to default at step 142, the same pair in AddFolder, and the list pointer in ListEditing. Tests that collect shapes in std::vector<int> need the element type changed. Anything that writes the value to the real window probably needs a cast, so I still have to check that. The start-up test should still show that the pointer stays the hourglass while busy. It should also show that a hover that changes nothing leaves the pointer as it was.